In the compositor, leaving with the text box open leaves the text overlay behind. Its entry stays open and its word bar and top-selection view stay on screen over whatever comes next. Leaving should close the text box and hide those panels. Opening the text box should also close the adjust panel, so only one thing sits over the background.

Right now the exit handler set through setExitHandler hides the selection panel, puts the minimiser away and resets the effects. It never touches the word table's entry or wordView, and it leaves selectTopView showing. editAgainAndLoadTopImage has the same gap. The cause is that the text box and its bar sit above every layer, so hiding the layers does nothing to them. A second problem is in gotoTextView: it opens text while the adjust panel may still be open, and closing that panel later brings the toolbar back over the text box.

My plan is a small private helper that closes the text box only if the entry is open and always hides wordView. Both leave paths will call it, and the exit path will also hide selectTopView. gotoTextView will close the adjust panel before it does anything else. A test should open a picture, start text, and check that the adjust panel is closed and the entry is open. It should then exit and check that the entry is closed, wordView and selectTopView are hidden, and the exit handler ran exactly once.